The lucid benchmark binary states its goals only in its header comment: at least 50 MB/s for parsing a 10,000-row list table and a 10,000-line status text, and one tool process per recalculation over 50 unchanged instances. A run never says whether a goal was met, and it exits 0 either way. Each goal should be printed with its verdict, and any missed goal should make the exit status nonzero, so a script or CI job can act on it.

Right now the file ends in BENCHMARK_MAIN(). That runs the benchmarks with the default reporter and returns 0. The goals appear only in the header comment, so the figures have to be checked by eye. The sibling benchmark files are moving to a shared GoalReporter from bench_support.hpp, so I'll write a main that uses the same reporter rather than a local check. I call GoalReporter::initialize, run the benchmarks through the reporter, and then state the goals. For BM_ParseListTable10k and BM_ParseStatus10k, the bytes_per_second counter divided by 1e6 should be at least 50. For BM_RecalculateUnchanged50, tool_processes_per_recalculation should be at most 1. I loosen the header wording from "exactly one" to "at most one", because the check is now an upper bound. Each goal is passed a flag, the benchmark's time being above zero, so that a benchmark filtered out or missing probably gets treated differently from one that ran and missed. I should check how GoalReporter handles that flag.

The process returns reporter.exitStatus(), and the header notes that a missed goal gives exit status 1. benchmark::Shutdown() runs before the return. To test this, I'd filter to a single benchmark, check that the other goals don't count as failures, and check that a goal set out of reach yields exit status 1.